When the serial line sends data faster than the engine consumes it, the port's reader keeps reading and queuing chunks without bound. Memory grows, and timer events and owner calls end up waiting behind a backlog of received data. The receiver needs a way to make the reader stop reading while it is full, so that the bytes stay in the kernel and the line's flow control holds the sender back, and then pick up again promptly once there is room. Separately, the owner should learn when the device disappears, so it can act at once instead of waiting for a state time-out.

Today the reader thread polls the wake eventfd and the device. On each pass it calls readAvailable, which loops under mu_ until stop_ is set, draining everything FIONREAD reports and handing chunks to onChunk_. Nothing in that loop ever asks whether the receiver wants more. A flooding line therefore keeps the reader in readAvailable for as long as data keeps coming, and every chunk becomes another posted message. The port has no signal the receiver can use to slow it down, and a hang-up reaches the owner only as a "ReadFile()" error string.

I want the receiver to own the decision, so I'm adding a gate callback that the reader consults before each pass. When the gate says no, the reader reads nothing and waits up to 100 ms, watching only for a hang-up or a wake on the eventfd. A new resumeReading writes to the existing eventfd so the reader re-checks the gate at once rather than waiting out the timeout. That means the eventfd has to exist before Open, so I'm creating it in the constructor. It also has to be drained after each wake, or poll would spin. A gate alone isn't enough, because readAvailable must come back to it, so I'm capping each pass at kMaxReadPerPass bytes. I considered having the port buffer and drop data instead, but that loses bytes. Leaving them in the kernel lets termios flow control do its job.

There are edge cases. A hang-up while the gate is closed must still end the port: if the gate is closed and there is no hang-up, the pass just continues, but with a hang-up it falls through to the EIO path. The gone callback should report the errno once the reader ends. A missing gate counts as open, so callers that set nothing keep the old behaviour. On the engine side, BurnCtrl has to coalesce chunks into one inbox, gate on its size, call resumeReading after taking a full inbox, and treat gone as an immediate state timeout.

A test should cover both polling and event modes. Bytes written to a closed gate must not arrive. After the gate is opened and resumeReading is called, all of them must arrive in order. Once the gate is closed again, dropping the board must still produce exactly one "ReadFile()" error and the gone callback, and the port must stop running.